The Bode window tests, and the tolerance, noise, layout, schematic and main-window tests that drive it, check results right after clicking Compute, Refine, Step, Add Datafile, Run or Cancel, or after showing the window or changing the current Datafile. They assume the work has finished by the time the click returns. Once the analyser computes without blocking the window, that no longer holds, and the tests would read stale curves, counts and messages or fail by chance. The tests should wait for each calculation to settle before checking anything, so they stay reliable whether computing is quick or slow.

Right now each test fires an action on the Bode window and checks its outcome on the very next line: the number of points in `traces().current().curve`, the gain of the last plotted trace, `ProgressBar->value()`, the text of `LabelReadout` or `LabelYield`, the entries in `fixture->messages`, the spin box value after Refine, or how many traces the plot holds after a Step. That only works while the calculation runs to the end inside the click handler. The window has a `Computing()` query, so the tests can ask whether work is still under way. If a sweep or a tolerance run can still be going when control returns, every one of those checks is racing against it.

I want one small shared helper in the test support folder that pumps the Qt event loop until a predicate reports that computing is over, and returns whether that happened before a time limit. Each call site passes a lambda that wraps `window->Computing()` or `bode->Computing()` and wraps the call in `QVERIFY`. A stuck calculation then fails the test with a clear message instead of hanging the suite. I prefer this to a bare `QTRY_VERIFY(!window->Computing())`, which would spread the same timeout and polling choices over dozens of places. I also prefer it to sprinkling `QTest::qWait` with fixed delays, which would be slow and still flaky.

The helper has to process events while it waits, not only sleep, and the cancel tests are why. They queue `ButtonCancel->click()` with a zero-delay single shot and then click Compute or Run. If the click no longer blocks, the cancel only fires once the event loop runs, and that happens inside the wait. The checks that follow, the unchanged point count, a progress bar back at 0, "Cancelled" in the readout, no tolerance analysis and an enabled Run button, must only run after the window has handled that cancel and gone idle. The test that emits `currentChanged` in a single shot during a tolerance run is in the same position. Its `QTRY_COMPARE` on the row count stays as it is.

Some actions may never start any work: bad ranges, an unreadable Datafile, bad tolerance cells or mask entries. Then `Computing()` is already false and the wait has to return at once, so those error-message tests don't slow down. Waiting right after `ShowForCurrentDatafile()` in the init functions, before `qWaitForWindowExposed`, means every test begins from a settled plot. The noise test's datafile-switching helper and the two `OpenPanel` helpers also need a wait, because opening a panel or switching the Datafile may start a recompute. A `QVERIFY` inside those helpers only leaves the helper, not the test, but the `OpenPanel` helpers already rely on that for their own `QVERIFY`.

The same pattern has to go into every other test that drives the Bode window. That means the tolerance panel tests, the noise panel tests, the layout-fit test that opens both panels, the schematic test that builds a Bode window, and the main-window tests that open the analyser and switch Datafiles through `FileOpenClick`. Any one I miss would become an intermittent failure later.

The tests themselves should pin down that results are only observed once computing has stopped. Cancel has to leave the earlier curve intact. A failed recompute has to keep the previous point count and post exactly the expected message. Refine has to end with 400 points per decade and at least 401 points. A second Step has to replace the first, leaving two traces.